The customer name box on the invoice page and the customer filter on the history tab both rewrite what I type. Typing the start of a name and pressing Tab or Enter turns it into a whole stored name and fills in that customer's address and title. A name typed in a different letter case is switched to the stored spelling. A new name can end up added to the drop-down. A typed name should stay exactly as typed, and the list should stay as it is. A stored name should be taken only when I pick it from the list. A whole name in any letter case should still find the customer.

Both boxes are editable QComboBoxes that keep Qt's defaults. An editable combo gets a completer that completes inline and ignores letter case. When the user leaves the box or presses Enter, it replaces the text with the matching item's spelling. The default insert policy also appends the typed text to the list on Enter. So typing "abc" and tabbing away probably becomes "ABCDEFGIH", and the customer look-up runs on that name and overwrites txt顧客情報 and cmb敬称. "abcdefgih" gets folded to the stored case, and "o'neil商会" plus Enter gets added as a new entry. The item-name and unit editors in LineDelegate already avoid this by clearing the completer and setting NoInsert. NameListDelegate only sets NoInsert, and PickCombo does the same.

I want one rule that every editable combo calls: no completer and no insertion. That gives a single named place stating that typed text is kept and list entries are taken only by picking. I'll put a declaration next to ShowComputed and PickCombo, and replace the scattered pairs in LineDelegate, NameListDelegate and PickCombo with it. For PickCombo the line edit is read-only anyway. Clearing the completer there just makes sure a shown text outside the list is never swapped for a list entry. The invoice's customer box and the history filter also have to call it; I still need to find where each is set up.

I could make the completer case-sensitive or switch it to popup mode instead. Case-sensitive completion would still extend "株式会社" into a full name on leaving the box, and popup completion still substitutes on Enter. Neither makes "keep what was typed" the rule. Dropping the completer is simpler and matches what the line editor already does.

Without completion, a case-insensitive match has to happen in the look-up itself. "abcdefgih" must still bring up 東京都 and 御中 while the box keeps the lower-case text, because the customer master's key treats case that way. I need to confirm the look-up compares whole names without regard to case rather than relying on the combo. A partial name like "株式会社" must find nothing and leave the address alone. A name with an apostrophe must go through the look-up without trouble. The history filter is a different case: typing into it must never touch the invoice's address or title. Enter there does not move focus, while Enter in the invoice's name box does.

Picking still has to work. Opening the popup, choosing "株式会社テスト" and confirming should set the name and fill 大阪府 and 殿. In the filter, picking "ABCDEFGIH" should set the name and leave the invoice fields untouched.

The test should be data-driven over the box (cmb顧客名 or cmb履歴顧客名), the typed text, and how the box is left: Tab, Enter, or a pick from the popup. It needs two stored customers whose names differ in case and script. Before typing, I'll put a sentinel address in txt顧客情報 so an unwanted look-up shows up. After focus leaves, where it should, queued calls have to run before checking anything, since the look-up may be queued. Then the test checks the box text, that the list still holds exactly the two stored names, and the address and title.